The source isn't laid out consistently. Some parts pack several entries or a whole function body onto one line. Others run chained calls well past the line length used elsewhere, and include blocks aren't always in sorted order. This is true of the text-style table and colour-to-CSS helper in the theme code, and of many other widgets and tests. The whole codebase should read the same way so future reviews show only real changes, not spacing noise. Behaviour must not change.

In the theme source, the `textScale` array is indexed by `AppTheme::TextStyle`. Its fifteen `TextMetrics` entries are crammed three per line, so it's hard to tell which index holds which size, weight and letter spacing. `AppTheme::css` returns the colour name when alpha is 255. Otherwise it builds an `rgba(...)` string from one long chain of four `.arg` calls. The other files have the same habits: one-line function bodies, switch cases with the return on the same line, overlong calls and includes out of alphabetical order.

I'm treating this as a mechanical reformat rather than hand edits per file. The rules I'm applying are one table entry per line, each chained `.arg` on its own continuation line, function bodies opened on a new line, and case labels split from their returns. Long arguments wrap at what looks like a 120-column limit, includes are sorted, and test case initialisers wrap where they overflow. These match what the formatter would produce, which is probably clang-format. So it makes sense to run it across the whole tree and commit its configuration if one isn't already there, so the style stays enforced.

The risk is an accidental edit slipping in while lines are moved. In `textScale` the order and values of all fifteen entries have to stay exactly the same, or the `TextStyle` mapping silently shifts. The `rgba` placeholders must still take red, green, blue and alpha in that order. No new tests are needed. The existing suite, such as the login, date-range and date-input tests whose layout also changes, should pass untouched, which shows nothing beyond whitespace and include order moved.